varnel-send should be able to run a trace of the folder it sends into, inside its own process. Today everything the trace needs from the operating system sits behind one interface, which also covers finding programs on PATH, starting and stopping a child, waiting for wake-ups, and opening output and verdict files. A host like varnel-send has no business with those, so it cannot supply that interface. The trace should need only folder watching, clocks and line output from its host. It should also end promptly once the sender is done, and a run cut short by a stop should not count as kept.

Today `System` is the only interface between the trace and the operating system. It mixes two kinds of needs. The first is watching a folder and writing lines: `Syntax`, the `Watch` machinery, `TryOpen`, `Now`, `AgeOf`, `LocalTime` and `WriteOut`. The second belongs only to varnel-trace as a standalone program: `ResolveProgram`, `Finds`, `NotFoundHint`, `CheckFolder`, `StartChild`, `StopChild`, `Wait`, `OpenOutput` and `WriteWholeFile`. A program that wants to host a trace would have to implement all of it, including child handling and a wait loop it does not own.

I will lift the first group into a base class, `Watcher`, and make `System` derive from it. The POSIX and Win32 implementations and the in-memory test fake already implement every member of `System`. Because `System` still has all those members through inheritance, they keep compiling as they are. Only the code that drives a trace inside another program needs to change to take a `Watcher`.

I considered two other options. One was letting varnel-send implement `System` with stub child and wait methods. That is rejected because `StartChild` and `Wait` would have to lie about semantics the trace relies on. The other was a separate, parallel interface for the sender. That would duplicate the watch and clock contracts and let the two drift apart. Subclassing keeps one description of each call.

I am leaving `Wait` in `System`. It wakes on a child ending and on stop signals, and a host has its own loop for that. `Syntax` goes into `Watcher`, even though its comment is about paths from the command line. The trace still needs it to read `--beside` wherever it runs, so it must come from the host too. `CheckFolder` stays on the standalone side. The header comment at the top should name both parts, so a reader knows which one a host provides.

The rest of the work probably sits outside this header. The options struct moves out of the command-line parsing header into the session header, presumably so a host can build options without the parser. `Tracer` needs a way to hear that the sender and everything it started have ended. After that, with a child set, the watch that follows the last varnel should close at `sender_ended_ + slack_` rather than wait out `after_->until`. `deadline()` should return the earlier of the two. I also want `Tracer` to remember when `EndRun` was reached through a stop, in an `interrupted` flag. A trace stopped mid-run then reports unclear instead of kept. This matches how the two existing cases change: the one ended from outside in the middle of a run, and the one where the folder cannot be read.

Tests should pin down a few things. A mid-run stop should now yield the unclear outcome while keeping its "still going" and "protocol kept so far" lines. The unreadable-folder case should likewise end unclear. A sender ending early should shorten the trailing watch to the slack, without ever cutting it past `after_->until`. It is also worth checking that the fake still satisfies `System` unchanged, and that a minimal `Watcher` alone is enough to drive a trace.